The device-state check misreads adb's answer to get-state. When adb says "error: device 'SERIAL' not found", we report the device as present, because the reply happens to contain the word "device". Under Wine the interpreter echoes no command line, so the real answer gets thrown away as if it were the echo. The state should be read correctly in both cases. The other console-answer checks in the client should also be readable and testable on their own, with no console involved.

Today `GetDeviceState` drops line 1 of the output, assuming it is the interpreter's echo of the command. It then returns the first of "unauthorized", "offline" or "device" that appears anywhere in the rest. That substring match turns "error: device 'SERIAL' not found" into "device". Under Wine there is no echo, so dropping line 1 can throw away the only useful line. I'll read the output line by line instead. On each line I trim trailing '\r', spaces and periods, so "error: device unauthorized." and CRLF endings still match. I strip a leading "error: device " and then accept a state word only when it is the whole line. An echo line always carries more than the bare word, so nothing needs to be skipped, and the not-found message names no state and yields empty.

I'm moving this, along with the "already" test from `Connect` and the "Android Debug Bridge version" test from `StartServer`, into pure helpers in the adb-output module, keeping their comments. `NoteVersionClash` should rely on the existing `FindAdbVersionClash`, which parses both version numbers, rather than a loose "doesn't match this client" substring. That means moving `AdbVersionClash`, `FindAdbVersionClash`, and the readiness enum and parser into the adb-output header too, and having the old header include it. Tests should pin down: not-found gives empty, a bare state with no echo is read, "error: device offline" gives offline, and a trailing period or '\r' is tolerated.